The place window still talks to Windows in the ANSI code page, so any text outside that code page is lost or garbled. This affects the locale's day names and date pictures, place names, icon file paths and the window's title. Its visible wording is also fixed in English in the code: the am/pm suffixes, the fallback day names, the remove and close questions, and the icon file filter. I want the window to handle text as Unicode end to end. I also want all of its wording to come from the resources, so that it can be translated and non-Latin names and paths work.

Today the dialog uses the A forms of the Win32 calls throughout. GetLocaleInfoA fills a char buffer for the locale pictures, day names and country code. The combo boxes are filled with SendMessageA. The window property is set with SetPropA and found with GetPropA. Titles and labels go through SetWindowTextA and SetDlgItemTextA. The icon picker calls GetOpenFileNameA from a lazily loaded comdlg32, and WM_SETTINGCHANGE treats lParam as a char string. The place is built with AnsiCharacterLength(), and the remove question cuts the name with CutText using place_.Characters(). That exists only because multibyte code pages make byte counts and character counts differ.

The root cause is that every string crosses the API boundary in the code page. A Greek day name on an English system, or a path with characters the code page cannot hold, degrades to question marks or fails to open. The hardcoded English literals are a separate problem with the same fix point: anything the user reads should come out of the resource table.

I keep std::string inside the program and make it UTF-8. Every Win32 call switches to the W form, with Wide() on the way in and Utf8() on the way out. Converting every member and settings field to wide strings would ripple through the clock and profile code. A single boundary convention is easier to audit. The old shortcut helper that built a wide vector from CP_ACP goes away in favour of the shared conversion, so no file quietly keeps using the code page. Once text is UTF-8 everywhere, the character-length plumbing stops making sense. Place and ZoneDialog lose that argument, and cutting the tip becomes a CutTip that cuts between characters. The tray side moves to NOTIFYICONDATAW at the V2 size, whose tip field is 128 units. A static_assert ties that field to TRAY_TIP_MAX + 1, so the cut length and the field agree.

There are several edge cases. LoadStringW with a zero buffer size returns a pointer into the resource that is not zero-terminated, so the conversion has to use the returned length. The open-file filter must be a run of zero-separated pairs ending in a double zero. I keep it in the resource with '|' separators, append one more '|', and turn every '|' into L'\0' after widening. The trailing terminator of the wide string then supplies the second zero. For WM_SETTINGCHANGE, lParam is only a wide string if the dialog is a Unicode window. The dialog creation and message loop still need a look to confirm they use the W forms. The same goes for SetWindowLongPtrW in the dialog procedure. The fallback day names become IDS_DAY_FIRST + day. That relies on seven consecutive resource IDs in Sunday-first order, matching the old array.

Alongside this, the resource script needs IDS_AM, IDS_PM, the seven day strings, IDS_REMOVE_QUESTION with a placeholder for FormatPrompt, IDS_CLOSE_QUESTION, IDS_ICON_FILES_FILTER, IDS_NOT_FOUND_TIP and IDS_NO_TIMER_TIP. The last two are loaded in the constructor into notFoundTip_ and noTimerTip_. WindowText, SetText and LoadResourceString in the dialog base move to wide calls. The profile store and other callers of the removed ANSI helper header probably need the same treatment, and that still needs checking.

Tests should pin down several things:
- A non-ASCII string survives the Wide/Utf8 round trip.
- LoadResourceString returns exactly the resource text, with no trailing garbage.
- The filter conversion yields the expected zero-separated layout with a final double zero.
- FormatPrompt substitutes the name into the remove question.
- CutTip never splits a multibyte character or surrogate pair and never exceeds TRAY_TIP_MAX.
- The half-hour list still carries hour * 60 + minute as item data, whichever suffix the resources give.